When a batch operation goes badly, the result box that reports it lists every failed item under its heading. With dozens of rejected frames, the message box grows taller than the screen, and the OK button ends up off-screen. The box should stay a usable size no matter how much went wrong. It should show a few items per heading and say how many more there are, and the full list should still be reachable from the box.

ShowBatchBox currently passes details.trimmed() straight to setInformativeText. The details text is built from sections: a heading line followed by item lines indented by two spaces, as Listed produces them. One bad batch, such as 45 frames rejected by the device next to other failure sections, puts more than a hundred lines in the informative text, and QMessageBox just grows. I will filter the text by line. A line that does not start with two spaces is a heading, and it resets the per-section count. Indented lines are kept until eight have been shown under the current heading. The rest are only counted. Before the next heading, and at the end, a "…另有 N 项，见详细信息" line stands in for them.

I keep the full trimmed text in setDetailedText, and only when shortening actually removed something. Small results then get no pointless "Show Details" button. I chose this over a scroll area or a larger dialog because the details pane already exists and scrolls. The end-to-end test in batchSummariesNameWhatFailed should pin down that the count line appears right before the next section's heading. That check needs a section with more than eight items to be followed by the rejected-frames section.